The test sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, with the header under test buried among the other project headers. Long initialisers and expectations are wrapped by hand, some lines past the column limit and some split where they would fit. I want the test files reformatted to the project's style so that running the formatter changes nothing, with no change in behaviour.

In this test file, "app/vcl_helpers.h" sits in the project include block next to "app/hex_view.h". Under the usual style, the header a test exercises goes first in its own group, before gtest. So I move vcl_helpers.h to the top and leave hex_view.h and app_test_support.h where they are. The ProgramVersion table is hand-packed into two rows of uneven width. The second RowText expectation is split across two lines even though it fits on one. I let the formatter's bin-packing align the table's pairs into two columns and join that expectation onto one line. The table's contents, the loop and every expected string stay exactly as they are.

The other test files need the same treatment. In the main-form test that means main_form.h moves to the top, and unistd.h joins gtest in the first block. QSpinBox and QTabWidget get sorted, the stray blank lines go, and the over-long statements are wrapped. I'm doing the whole pass with the formatter rather than by hand so the result is reproducible. Nothing in the tests should change meaning. The risk is an altered string literal, especially the split "\xEC" "5..." literal, where the adjacent-string break has to survive. The check is that the suite still builds, passes with the same test names, and a second formatter run leaves everything untouched.